On GNOME 43 to 47 under Wayland there is no global shortcuts portal, so Traymate's hot key does not behave as in an X11 session. It ends up as an X11 grab that fires only while an XWayland window has the focus, and the settings should tell the person to bind `traymate --toggle` in the desktop's own shortcuts instead. Nothing in the end-to-end journeys covers this path today. A journey should prove that the grab still works inside XWayland and capture the settings window showing the advice, so a regression does not go unnoticed.

The journeys in this test class drive a real desktop session through m_desktop. They write a groups file, start traymate, send keys with xdotool and inspect windows over xcb. The existing search journey already covers the X11 hot key of an X11 session. What is missing is the Wayland session whose compositor offers no portal. There the program probably falls back to an X11 grab and changes what its settings page says. I add a journey that skips unless m_desktop.isWayland() is true, so the X11 case stays with the search journey and is not tested twice.

XTest keys reach XWayland only, never the compositor. That limitation fits what I want to check. Pressing ctrl+alt+space through xdotool after hiding the panel with Escape exercises exactly the grab XWayland receives. If waitActive() succeeds, the grab exists. I seed a minimal groups file with one group so the panel has content and the gear sits at a known spot. I click it at (343, 23), wait within patience until a viewable client titled "Traymate Settings" appears, settle briefly, and take a screenshot. Checking the advice text automatically would need reading the window's contents, so for now the screenshot records that the settings point to `traymate --toggle`.

Cleanup needs care. The compositor's Alt+F4 is out of XTest's reach, so I cannot close settings that way. If the panel is not shown after the settings open, I press the hot key again. Then I wait for the panel, activate it with windowactivate, and quit through quitTraymate() so the next test starts clean.